Scene three of the demo currently draws nothing. Its entry point takes the show clock and returns at once, so the stretch of the show after scene two is an empty frame. It needs to render the full scene: the moving camera, the tracer paths, disc carousel, towers, column rings, cube walls, and in the later part the wheels and smoke. It also needs the glow zoom and the screen overlays, with the background switching from white to black partway through. The tracer must continue smoothly from where scene two left the clock, so the handover has no jump.

Right now drawSceneThree ignores its float argument and draws nothing. The pieces it needs already exist in their own headers under scenes/scene3: the camera, the parts, the offscreen pictures and the overlays. The remaining work is to order them into one frame. The other scene drivers all follow the same shape. They stamp clockStamp, render any offscreen pictures, clear, set up the camera and perspective, draw the geometry, then go to ortho, copy the frame into a texture (target5 in scene four, target1 in scene one), restore the 800×600 viewport, run a zoom pass and finish with the overlays.

The tracer is what makes this scene different. It advances by how far the clock moved since the previous frame, so I take t * 1000000 as the new stamp and subtract the old clockStamp before overwriting it. Because scene two also writes clockStamp, the first frame of scene three steps from where scene two stopped instead of from zero. I prefer this to keeping a private "last t" inside scene three, because a private copy would reset at the handover and the tracer would jump.

The scene splits at kSecondHalf (0.599523). Before it, the clear colour is white. From it on, the clear is black and the wheels, facing smoke, strobe and black fade are added. Just before the smoke I set the clear colour to opaque black and leave it set. The next frame's cube-field picture is drawn on that background, the same trick scene four uses with its grey. The scene-two bullseyes also stay on top until kBullseyesUntil (0.315231), which is where they have shrunk to nothing. The offscreen pictures have to be rendered before the main clear, because they use the framebuffer themselves. The projection is reset afterwards, so the next caller starts from perspective.

Tests should check these things:
- The camera values on each side of every window boundary.
- The first frame after drawSceneTwo steps the tracer by a tenth of the stamp difference, giving about 15 units in x, and the next frame adds about 10 more.
- A first-half frame performs its three texture copies in order, with target6 bound for the first.
- A frame clears to white before kSecondHalf and to black from it on.